When a script fails, the error report is written into the temporary folder, which other users may share. If something already sits at the report's name, such as a FIFO or a file anyone can write, the program can hang or hand the report to someone else. The player also cannot tell where the report will go before agreeing to create it. A very long message can push the question off the error box, and a NUL in the message cuts it short. A signal that arrives while the box is open should end the program with the usual status. All of these should be fixed, with tests.

Today the program tests set TMPDIR to a "tmp" folder inside the test's own folder and expect the report at tmp/ErrorReport.txt. The box text is the message followed only by "\n\nCreate error report?". The platform layer's tests cover a temporary-folder writer: it writes and replaces the file, refuses names that climb out of the folder, does not follow a planted link, and falls back to a per-user folder under /tmp. Even so, the report's home is still a place another user may reach and prepare in advance. The user's data folder is the right home. It is XDG_DATA_HOME when that is set and absolute, otherwise .local/share in the home, with a "halvane" folder below it.

I move the report there. The program tests then set XDG_DATA_HOME to m_folder/data in SetUp instead of TMPDIR, and they no longer create the tmp folder. The question the box asks changes too: before "Create error report?" it names the place with "The report goes to <path>". The player sees where the file will land before choosing. Many tests assert on that text, so I add a Report() helper for the path and a ReportQuestion() helper for the question's text. One test also builds a recording zenity: a script that writes its arguments one per line and answers OK. It runs alone on the PATH with DISPLAY set and no forced answer. I fold that into RecordingZenity() so a new test and the existing display test share it.

The new report test has to pin down the real cases. In the fresh data folder, the name may hold nothing, a FIFO, or a planted file with every permission bit set. In each case the program must end with 1, say "[halvane] Error report written: <path>", and leave a regular file that starts with the report header. Group and others must have no access to that file. A FIFO planted at the old TMPDIR location must still be a FIFO afterwards, which shows the temporary folder is left alone. When the program's folder is a symlink to somewhere else, nothing is written into it. The program still ends and says so through "[CApplication::WriteErrorReport] The error report was not written: ".

The box text goes to zenity as one argument. A message built with string.rep of 500 pieces could bury the question, so the box cuts the message and keeps the question and the report's place whole. Standard error and the report still carry the full message. The check is that the "--title=" argument follows straight after the question, and that the full "--text=" plus message does not appear. For a NUL, the message must not stop at the NUL. Standard error shows it as "\x00" with the text after it intact, and the same escaped form reaches the box and the report.

A signal that arrives while the box is waiting also needs handling. I test SIGTERM, SIGINT and SIGHUP by having the fake zenity kill its parent and then answer OK. The exit status must be 128 plus the signal's number, and no report may exist, because the OK came after the signal. The PATH for this test keeps the system directories so the script's commands still resolve.

Outside this file, the platform writer's API is probably renamed. Its tests move to XDG_DATA_HOME, take an error string, reject "", ".", "..", "../escape.txt" and "a/b", and leave nothing but the one file in the folder. Every caller of the old temporary-file writer still needs a look.